The registry test for a refused write is skipped whenever the suite runs as root, because it relies on a read-only folder, which root ignores. That leaves the "earlier store is kept" promise unchecked in root-run environments such as containers. It is also not checked that a write refused part-way, after the store file could be opened, keeps the old store; that case should leave the earlier contents intact and raise the usual error. Both refused-write tests should run and pass for root and non-root users alike, and should clean up after themselves even when they fail.

Today aRefusedWriteKeepsTheEarlierStore checks geteuid() and skips for root. Otherwise it drops write permission on the store's folder, attempts a write that should fail, and restores the permissions. Under that setup the failure happens when the save file is created in the folder, so the only path it covers is "could not even start". The companion test, aStoreInTheWayOfWritingRaises, already works for root by putting a folder where the store file should be. Its cleanup, though, runs after the assertions, so a failed QCOMPARE leaves the obstacle behind for later tests.

I want a refusal that root cannot override. Setting RLIMIT_FSIZE to zero does that, because the kernel applies it to every user. I'll put it in a small RAII helper in the test support files, NoFileGrowth. It saves the current limit and the SIGXFSZ disposition, ignores the signal so an oversized write fails with an error instead of killing the test, and sets rlim_cur to 0. Its destructor restores both. I prefer this to hunting for another permission trick, since it needs no root check and no filesystem state to undo. Inside the guarded scope I only capture the error and the result of OpenKey, and I assert afterwards. That way nothing the test framework writes to its log can collide with the limit.

This path matters in production code too. With the size limit, the save file opens fine and file.write only fills a buffer. The failure only appears on flush, and as far as I can tell commit() still renames the file when that buffered flush failed. That means saveStore would replace the store with an empty file. So saveStore has to call flush() explicitly and give up before commit() if it fails. I'll leave a comment there explaining why. The test pins this down: "Kept" must still read 1 from a fresh TRegistry, "New" must be absent, and the "\\Other" key, which OpenKey tried to create under the limit, must not exist.

For aStoreInTheWayOfWritingRaises I'll make it data-driven with a second obstacle: an ordinary file sitting where the store's parent folder belongs. Both should hold for root as well. Each row first removes the folder recursively so it starts clean. Then it builds its obstacle and captures the error. It removes both the possible file and the folder before comparing the message "Failed to set data for 'V'", so a mismatch no longer leaks state into the next row.

Edge cases I still need to check: whether the failed save leaves a temporary file next to the store, and whether restoring the limit in the destructor is enough if an exception escapes the errorOf lambda. The scoped object should cover that second case. The new support header needs csignal and sys/resource.h, and the test can drop unistd.h because it no longer calls geteuid.